The end-to-end tests for keldor and keldorctl have grown untidy. The client test file still carries a catch-all test that mixes keldorctl usage text, an unknown command, an interrupted watch and an unreachable daemon. Those concerns belong with the keldorctl dispatch tests. The test files also include different support headers, and several tests spell out the same socket-binding boilerplate. The suite should be consolidated so that each file covers its own subject and all files share one support header. Each behaviour should still be checked somewhere, and the client file should stay focused on logins, ping, status and shutdown.

The client test file includes client_support.h, and its Ping helper builds the keldorctl argument vector by hand with --user and --password before calling RunCtl. It also ends with UsageAndBrokenConnections. That test checks that help lists ping, status, watch, --user and KELDOR_PASSWORD. It checks that "fly" exits 1 with "unknown command fly", that an interrupted watch exits 0 with no output and logs "has disconnected.", and that keldorctl aimed at a free port exits 2 with "Couldn't connect to 127.0.0.1:". None of that is about login results, so it sits awkwardly beside the rest of the file.

I'm moving the client file to the shared e2e_support.h and letting Ping go through RunAs(user, password, {"ping"}). That is the same helper the dispatch tests use, so the two files build requests the same way. I'm also deleting UsageAndBrokenConnections. The header comment no longer lists watch.

Deleting the test only works if its checks survive elsewhere. In the dispatch test file, FailedCommandsAndUsageErrorsHaveTheirExitStatus takes on "fly" via RunOp, expecting status 1 and the "unknown command fly" text. It also takes on the unreachable daemon, expecting exit 2 and "Couldn't connect to 127.0.0.1:". It already runs RunCtl({"help"}). I still need to look at what it asserts about the help text, and add any of the words the removed loop checked that it lacks. The interrupted-watch case is not picked up in the dispatch lines I'm touching. I still need to check whether another test covers a clean SIGINT end of watch before I consider that behaviour covered. If nothing does, I should carry it over.

Elsewhere the same cleanup is under way. The daemon tests fold SIGINT handling into the overlay test and merge port-in-use with broken-installation checks, using testing::BindLoopback. The supervision tests compare the raw /proc cmdline string instead of a helper. All of these must compile against e2e_support.h. Beyond that, the client file only needs its remaining tests to stay green with the new Ping path.